The header comment on the shared formulas still says the exact side of the program uses rationals. The exact side is moving to whole numbers: every input is scaled by one power of ten. The comment should describe that, so readers aren't misled about how line positions and fractions are decided.

This header writes the task text's formulas once, for both kinds of number. Its opening comment names those kinds as doubles, whose results the fields show, and exact rationals, which decide how the lines lie and give the textbook's fractions. The exact arithmetic is probably moving to whole numbers, with every input scaled by one common power of ten. Once that happens, the comment describes a type the formulas are no longer written for. I rewrite only that description and say what "whole numbers" means here, so a reader knows the scale is shared by all inputs. The note on product order and on turning off floating-point contraction stays as it is, and so does VerticalSlope.

Other code that still mentions rationals needs a look. There is nothing here to test at runtime.